The case table in the installer-switch recognition test packs two cases onto each line in aligned columns. That makes it hard to scan, and any edit means re-aligning the neighbours. I want one case per line so the table reads as a plain list and later additions touch only their own line.

The test RecognisesBothSwitchesBareOrAfterOneSlashOrDash builds an array of Case entries, each pairing an argument string with the expected optional InstallerSwitch. It then checks installerSwitchOf for each one, streaming the argument as context. Right now the eight entries sit two per line, padded into columns, probably by a formatter bin-packing the initializer list. Adding or removing a case shifts the pairing of every entry after it, so diffs get noisy and it is easy to miss which case changed.

I'll put each entry on its own line and keep the trailing comma, which should keep the formatter from packing them again. The data must stay exactly the same: the bare, slash and dash forms of judal mapping to install, the bare and dash forms of nusu mapping to uninstall, and JUDAL, --judal and judal.buf mapping to nullopt. Only the layout changes, so the test still checks the same behaviour and nothing else needs touching.